Saving the data file no longer finishes before the save call returns. The journal recovery tests close the keeper right after inserting or recovering, so they can close while a write is still in flight. They should wait for pending writes first, as the window does before it closes, so the tests check journal cleanup reliably.

The fixture now routes the data object's saves through a writer queue. A save also reports both a starting and a finished notification to the keeper, which probably lets the keeper know a write is still pending. Recovery's Offer already works this way: it calls Save, then checks the result of WaitForWrites before removing the aside file. In the two tests, though, an insert or a recovery queues a save, and keeper.Close is called straight after it. If Close runs before the save finishes, the keeper probably still sees unsaved work. It then keeps a journal that the test expects to be gone, or records state that differs from what the next start should see.

I could make Close block on the queue itself. But the keeper does not own the writer, and the window already waits before closing. So I add data.WaitForWrites() in each test just before keeper.Close. The fixture's destructor also waits and clears the callbacks, so no late notification reaches a destroyed keeper. The tests should pin down two things: a clean close with everything saved leaves no journal files, and a clean close that still lists rows carries them over to the next start.